When the sampling distribution window shows a statistic other than the mean (for example the SD or s²), it still shows the mean's standard error, sigma / sqrt(n), both in the interval-width field and as its formula. That value and formula do not apply to those statistics and can mislead students. For any statistic other than the mean, the field and the formula should be left empty.

Today PaintWhole calls DrawStandardErrorFormula every time. ReadSampleSize fills m_intervalWidth from ::ReadSampleSize(SampleSize()) no matter which statistic is shown. ShowSliderMoved also fills it from whatever string it receives. For the SD or s² this puts sigma / sqrt(n), which belongs to the mean, next to a distribution it does not describe. ShownStatisticKind already reports Mean for a binomial population, so a proportion keeps its standard error.

I want one helper, StandardErrorShown, that passes the text through when the shown statistic is Mean and returns an empty string otherwise. Both ReadSampleSize and ShowSliderMoved should go through it, so they cannot disagree. The formula drawing in PaintWhole gets the same Mean check. That is better than blanking the field at paint time, because the slider path writes the readout directly. Tests should cover three cases: the field is empty and no formula is drawn for SD and s², the mean still shows both, and a binomial population still shows both.